The companion keeps a 2-second timer running for its entire life just to read the band's signal strength. When nobody is looking, it still reads the signal every fifteenth tick. An idle companion should not be woken at all for this. The signal should be read every 2 s only while someone watches it: find-me on, the today screen shown, or a picker open. Otherwise it should not be read at all.

Right now didFinishLaunchingWithOptions starts an every(2.0) timer unconditionally, and readRSSI throttles itself. When signalWatched() is false, it returns early except on every kSlowSignalTicks-th tick, using m_slowSignalTick as the counter. So the run loop always has a pending timer, and the idle companion wakes every 2 s just to skip work. The throttle was aimed at the wrong place. The fix is to own the timer according to whether anyone is watching, not to count ticks inside the callback. I'll add a method that compares signalWatched() with m_rssiTimer. It starts the timer when someone is watching and there is none, and cancels it and zeroes the id when nobody is watching and one exists. That makes it idempotent, so calling it extra times is harmless. kSlowSignalTicks and m_slowSignalTick go away.

The method has to run wherever a watcher can change. That means launch, setPickerOpen, and setTodayShown. It also means the find-me setting, which lives outside the delegate, so the Session should call it from applySetting and from settingsMayHaveChanged, and it must therefore be public. For pickers, the counter is clamped at zero, so the signal stays watched until every open picker has closed. The existing test should change: with nobody watching, 60 s gives zero reads and the loop has nothing pending. Each watcher should give 30 reads per minute. Once all watchers are cleared and the timer is updated, nothing should remain pending.